When a design is exported as a PNG, the picture is written in fixed-height bands and fixed-width tiles. Any table window that crosses a band or tile edge gets drawn more than once, which wastes work on large designs with many windows. Band and tile edges should fall between windows wherever that is reasonable, and the exported image must stay pixel-for-pixel where the window layout places everything.

Right now WritePng steps `top` by `bandRows` and `left` by `tileWidth`, no matter where the windows are. The printed-page cutter already solves the same problem with a helper that cuts [0, total) into pieces of at most a given length. It moves each cut back to the start of a span it would otherwise run through, as long as the piece keeps at least half its length. That helper sits in an anonymous namespace, so I'll make it a public static on PicturePages, with `Span` as a public alias, rather than writing a second copy. I'll also clamp the piece length to at least 1 so a degenerate band size can't loop forever. I build one list of spans across and one down from the layout rects, then walk the pieces. `tiled` now means there is more than one tile. Because pieces never exceed `bandRows` or `tileWidth`, the existing bitmap and row-pointer sizes still fit. I'll also choose the row stride explicitly for the untiled case.

For the test, I open 30 tables with more rows each, so the image is taller than 5000 pixels and is probably split into several uneven bands. For every window rect, I check that the frame's inner corner has the expected colour, and for windows not at the top edge, that the pixel just above the window is white. That catches any misplaced band offset.